Number formatting for report cells still costs too much. Every cell of a large report is formatted when it is read, and even the fast fixed-point path does more work per cell than it should. It rounds with general-purpose library calls and writes the whole part of the number one digit at a time, and the shared whole-number writer does the same. I want this path to be noticeably cheaper. The text it produces must stay exactly as it is now, identical to what FormatNumber gives for every value this path accepts.

In FastCellNumber, the fast path scales |value| by kPowers[decimals] and takes the fraction as scaled minus std::floor(scaled). When the fraction is more than 1e-6 away from a tie, it rounds with std::nearbyint and casts to std::uint64_t. It then peels off the decimal digits, writes the separator, and writes the whole part in a do/while loop, one division by 10 per digit. Further down the file there is a separate WholeBefore helper that repeats the same digit-by-digit loop. That gives two floating-point library calls and one division per digit in the hottest part of report output.

I will truncate scaled to std::uint64_t once and use that integer twice: as the base for rounding and, converted back, to get the fraction. Outside the tie band, adding one when fraction > 0.5 gives the same result as nearbyint, so the output does not change. This relies on the whole part converting exactly, which holds below 10^14. That bound probably follows from the fast path's width and significant-digit conditions, but I need to confirm it and note it in the comment. Because scaled comes from fabs, it is never negative, so truncating toward zero is the same as floor.

For the whole part I will make WholeBefore write two digits per step from a "00".."99" table, and call it from FastCellNumber instead of the inline loop. That means moving its definition above FastCellNumber. The signed writer below should keep working, since it comes after WholeBefore either way. The pair table also lives, under another name, inside EightDigits in another file. I will move it into a shared header as kDigitPairs so both places use one copy.

The edge cases are in the tail of the pair loop: a remainder of 10–99 takes one pair, 0–9 takes one character, and n = 0 must still produce "0". Tests should compare against FormatNumber for whole parts of odd and even digit counts, 0, 9, 10, 99, 100, negatives, values that round to zero and so must lose their sign, and rounding that carries into a new digit (9.96 at one decimal giving 10.0). Values near the tie band should also be checked to confirm they still take the exact path.